Tools that explore a generic interface can only look attributes up by name (attributeId) when they already know the name. They cannot ask which attributes an interface serves. I want each interface, including table-driven ones, to list its attributes with id, name, value and key types, whether the attribute is a collection, and whether it is writable. That way a browser or debugger can discover the structure without hard-coding it.

TableIf already answers attributeId by searching info_ through entity::findAttr and falls back to Base for anything it doesn't own. Enumeration should follow the same layering. The generic base is getting a virtual that returns a list, and GenericIfEntity adds its key, name, parent and attr-log attributes on top of its own base. So TableIf's override takes Base's list first and then appends one entry per row of info_.attrs, which matches the contract of "base's first". I assume the rows are stored in id order, but that needs a check. I keep the mapping from AttrInfo to a description in the implementation file beside valueType, keyType and readValue. It gets an exported declaration in the header so the template can call it without exposing row internals.

The edge cases live in that mapping. Collections and single children both have a key type, since a single child is keyed by name. Both count as writable. A single value is writable only when the row is settable and has a setter. The test should check that each row is described exactly once, with the expected name, value type, collection flag, writability and key-type presence for every kind of flag.